The main window owns the whole program's state: the folder, settings, game, web services, account, books, sound, recorder and peer link. Nothing can run or be tested without building the window. The close of a series also goes through one broad interface whose methods do nothing by default. As a result, the window never asks "Unable to write the result of the game! Repeat?" when a submission fails, and no one notices. The program's state should live outside the window, and the window should only show it. Every step of a series' close should have to be implemented explicitly.

Today `TForm1` is built from a program folder string and holds nearly everything as its own members. That includes `Settings`, `Game`, the `ServiceClient`, `WebServices`, `AccountSession`, `ServiceDirectory`, `SeriesBooks`, the `Sound`, the `GameRecorder` and the `TPeerGame`. It also holds a `WindowSeriesOutlets` derived from `AccountSeriesOutlets`. That single class overrides the screen hooks, the tour rating and the two file steps. The `SeriesOutlets` base gives every step a do-nothing default that reports failure. So the window's outlets simply never override `AskRepeatSubmission` or `RestoreRecorderScreen`, and the compiler says nothing. The repeat question is silently answered "no". I think that is the real defect. The ownership problem is the broader one: the state cannot outlive the window or exist without it.

I will make the window take a `Program&` that outlives it. The window keeps reference members to the program's folder, temp folder, settings, game, web, addresses, account, directory, books, sound, recorder and peer. That way the existing method bodies keep compiling against the same names. Those references and `program_` are bound in the constructor, so member order matters. The references are declared before `seriesFiles` and `accountBooks`, which need the account and files during construction. Other modules that reached `form.settings` or `form.account` directly now have to go through `ProgramShown()`. Every such caller needs a look, because these members become private.

The engine side splits `SeriesOutlets` into three interfaces with pure virtual methods: `SeriesFiles`, `AccountBooks` and `SeriesScreen`. A layer that leaves a step out then fails to compile. I considered keeping the single class and just adding the missing override. That would fix today's bug but leave the trap in place for the next step someone adds. On the window side I will implement `WindowSeriesFiles` over `FolderSeriesFiles`, `WindowAccountBooks` over `AccountSeriesBooks`, and `WindowSeriesScreen`. `AskRepeatSubmission` now asks the game's message through `Confirm`. `RestoreRecorderScreen` is deliberately empty, because returning to the menu redraws the background. `ReturnToMenu` still ends the rated series on the account before returning. These three classes, plus `WindowHooks`, become friends so they can reach the now-private state.

`Confirm` and `Inform` stop being `std::function` seams and become member functions that go to the desktop, titled with the game's name. The history-failure message no longer needs the null guard it had on `form_.Inform`. Tests that used to swap these functions will need another seam, probably one in the desktop layer; that needs checking. `WithTrailingSeparator` leaves this header and probably moves to the program's side. The window's new `Bare` helper simply drops the last character. It therefore depends on the program folder always carrying exactly one trailing separator, which the program should guarantee.

I am also regrouping which members are public. The controls, timers, menu state and flow methods that other windows and tests touch stay public, and the event handlers stay protected. The rest moves to private. I am adding `menuTicks_` and `dialMinute_` for the clock and the information dial. Their use in the source file still needs to be wired up.

Tests should cover three things. First, a failed cycle-score submission reaches `AskRepeatSubmission`, and through it the desktop's Yes/No question. Second, a failed history write still tells "Can`t save history". Third, the list status is still reported after `FileSeries`. For tests that watch only some steps, I will add do-nothing doubles, `NoAccountBooks` and `QuietSeriesScreen`, in a test header, so the no-op behaviour lives only where it is wanted. A test should also build the window over a `Program` and check that the window's settings and account are the program's own.